TFileLock serializes access to a file across processes, but within one process every thread that wants the lock goes through one global mutex. The first thread to open a file holds that mutex while it blocks waiting for another process to release it. Meanwhile every other thread in the process stalls, even threads that want unrelated files. Waiting on another process should block only the threads that want that same file.

Right now the TFileLock constructor takes g_locksMutex with a lock_guard and increments the holder count in HeldLocks(). If it is the first holder, it opens the file and loops on flock(LOCK_EX) while still holding the mutex. flock can block for as long as another process keeps the file, so the process-wide mutex is held for that whole time. Every other TFileLock constructor blocks on it, and so, probably, does the destructor. The only thing they need is the brief map update.

I want the first holder to release the mutex for the open and flock, and reacquire it only to publish the descriptor. That leaves a window where holders is already above zero but fd is not set yet. A second thread for the same key would see holders > 0, return at once and believe it owns a lock that is not taken yet. So I add a taking flag on the HeldLock entry and a condition_variable, g_lockTaken. A newcomer waits on it while taking is true. The taker stores fd under the mutex, clears the flag, and calls notify_all. Threads waiting on other keys wake up, see their predicate still false and go back to waiting, which is cheap. After unlocking I look the entry up again rather than keep the reference; std::map references are stable, but the second lookup is just as cheap. If open fails, fd stays -1 and taking is still cleared, so nobody hangs. That failure path behaves as it did before.

The destructor probably needs no change, since it runs only after the constructor finished. I still need to check it. A test should hold the file from a child process, start a thread that locks it, and confirm another thread can lock a different file right away. A second test should confirm that a same-file waiter returns only after the flock succeeds.